Closing the main window while the welcome screen is still reading saved accounts from the Keychain can cause trouble. The read outlives the window, and the welcome screen's view model is not built to survive that. Until it is, the home window should stop showing the live welcome screen and show the default placeholder pane in its place. The rest of the home window (accounts and settings panes) should keep working as it does now, so users never reach the fragile path.

Right now locatedHomePanes overrides panes.welcome with a lambda. It builds a WelcomeViewModel from GitApiService, SecureStorageService and TutorialService and wraps it in a WelcomeView. It also forwards the context's onOpenRepository and onTutorialStarted callbacks and reorders the tutorial arguments into (repository, account, reviewId). The problem is that the view model starts a Keychain read through SecureStorageService. If the window is torn down while that read is pending, the view model probably does not outlive it cleanly. I'm not fixing the view model's lifetime here. The smallest change is to stop overriding the slot, so HomePanes::placeholders() supplies its default welcome pane. I'll leave a comment saying the welcome screen comes back once its view model handles the window going away mid-read.

This means deleting the lambda and the now-unused welcome_view_model.h and welcome_view.h includes. The accounts and settings panes stay as they are. I still need to check whether anything else relies on the welcome pane being real, such as tests that drive open-repository or tutorial-start through WelcomeView. A related UI test should be looser about timing. After an account is attached to a repository, the stored record's accountName can lag behind the tab's account, so that test should poll with QTRY_COMPARE instead of reading the value once. Tests should also confirm that the home window builds with the placeholder and that accounts and settings still work.